The condition text stored with a saved report scheme puts single spaces between field, operator, value and the and/or connectors. The condition dialog writes the same condition with two spaces on each side. The stored text should match the dialog's form exactly, so saved schemes read and compare the same as conditions written elsewhere.

Today the code that serialises a scheme's condition joins each term with one space, giving text like "[第1列] = '甲' or [第2列] like ...". The test SavedSchemeRunsAgainToTheSameGrid checks that stored text as "what the condition dialog and the wizard write". The dialog's form puts two spaces around every operator and connector, so the builder is wrong and the expected string is too. I could instead collapse whitespace wherever conditions are compared or loaded. But the stored string is what other readers see, so I would rather write the dialog's exact form than hide the difference.

The padding must go only between tokens. Quoted values such as 'O''2*', with their doubled quote, and date literals like #2024-01-01# must stay intact. The parser that reads a stored condition back probably tolerates runs of spaces, but I still need to check it, since the test also requires the re-run to give the same grid. The test should pin the exact padded string.